Deployment checks and the deployment detail view format run and build durations through the HTTP service layer. How long a run took is display text, and it should be formatted with the app's other user-facing wording. Card and view code should not need the network layer just to produce a label.

Right now `jobCheck` falls back to `ServiceAPI::durationText(job.duration)` when a job has no failed step and no state note. `runCheck` does the same for a run that is not building, using the seconds between `started` and `updated`. The detail view's "Built in" line also goes through ServiceAPI. So display code reaches into http only for wording. I am moving that formatting into the model's text module as `elapsedText`, which takes an optional double. I can't reuse the `durationText` that already lives there: it takes a plain double and produces check-interval phrases like "Never" and "30 seconds", not run times.

The new function returns nothing for an absent, NaN or negative value. That matters in `runCheck`, because `updated` earlier than `started` gives a negative count and should leave the note empty. Seconds are rounded before choosing between the "s", "m s" and "h m" forms, and values too large for a 64-bit count also give nothing. Tests should pin the examples 42s, 2m 5s and 1h 1m, the boundary where 59.5 rounds up to "1m 0s", and the empty result for nullopt, NaN and negative input. This file probably needs the KitText include. Any remaining ServiceAPI include here needs a look, and so does whether `ServiceAPI::durationText` still has other callers.